The monitor test files do not follow the project's formatting conventions. In several of them, the "MonitorFixture.h" include sits at the end of the project include block instead of in alphabetical order. Some lambdas and calls are also wrapped or packed in a way the formatter would not produce. The goal is to bring these test sources into line with the house style, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

In this test file the project includes are sorted except for "MonitorFixture.h", which comes last, after "ui/CheckBox.h". It belongs between "EventLoop.h" and "StreamServer.h". The same misplacement appears in the sibling test files. One of those also has <unistd.h> in its own group, split off from <gtest/gtest.h>, and another has a blank line between <QCoreApplication> and the standard headers. In the one where "RuntimeSession.h" comes before "LoopbackServer.h", that pair is out of order as well. The cause is probably that the fixture include was appended by hand when the tests moved onto tembrel::test::MonitorTest and the formatter was never run afterwards.

I'll let the formatter's conventions decide every layout question rather than arranging things by hand. That means a long column limit: the RunJavaScript call in Now() gets its string argument on the call line and its lambda aligned under it, and a short static predicate like EndsByTimeLimit fits on one line. A lambda that holds more than one statement, such as the one in the ASSERT_TRUE(RunUntil(...)) check in WithTheBoxTickedItStartsByItself, gets expanded onto separate lines. Rearranging only the includes would leave the check failing on these other spots, so each touched file should be reformatted as a whole.

Nothing should change semantically. The JavaScript string, the lambda bodies, kWatchdogMs and the assertions stay the same. The one ordering risk is a header that relies on another being included first, and sorting could expose that. So I need to rebuild and rerun the monitor tests to confirm they compile and still pass. No new test is needed, because the existing ones already cover this behaviour.